Each volume's working folder is only loosely checked today. The sceneva and volumes folders above it are never made private, and folders an older version left open stay open. A link, or a folder owned by another user, is used as if it were the user's own. Any failure goes unnoticed. Backups and the list of volumes should stay the user's alone, and a folder that cannot be trusted should stop the volume from opening, with a message naming that folder.

Today makeFolder calls create_directories and then fs::permissions(owner_all) on the KEY folder only, and returns is_directory. Both calls follow links, so a KEY or volumes folder that is a link leads into wherever it points. The sceneva and volumes folders keep whatever mode they were created with. Ownership is never checked. VolumeChoice::open ignores the bool that comes back. I will let create_directories make only the part above sceneva. Then, for each of sceneva, volumes and KEY, I call mkdir with mode 0700, accepting EEXIST. I open the folder with O_NOFOLLOW | O_DIRECTORY and do the owner check and the chmod through fstat and fchmod on that descriptor. Going by path again would follow a link put there in between. When the open fails, lstat tells a link apart from other errors, so the message can say what to remove. A folder that is already 0700 is not chmodded again.

The return value becomes an optional message, empty on success. That means a new Claim::HomeRefused, and open needs a QString* problem to fill in. Its callers probably need a look so the message reaches the user. The tests should cover a folder made afresh, one left open by an earlier version, KEY planted as a link, volumes planted as a link, and KEY owned by another user. For each, they check either mode 0700 or that the message names the refused folder.